The modem simulator tests assume the simulated modems always appear as COM1 and COM2. Tests break or touch the wrong port whenever the simulator lists its modems under other port numbers. They should follow whatever port each simulated modem is actually given.

Today the ModemSimTest fixture calls port_.SetComNumber(1) in its constructor. AMessageSentBetweenModemsIsReceivedOnTheOther then switches with SetComNumber(2). This quietly assumes that modem position 1 is COM1 and position 2 is COM2. If the simulator assigns different port names, which probably happens when real ports already take those numbers, the tests open the wrong device or none at all. The same guess is hardcoded as "COM1" in the AppCore and stress tests.

The simulator already knows which port each modem sits on. I would rather ask it than keep a fixed offset or scan for ports, so the SimModems helper gains ComName and ComNumber for a position. Here I replace both literal numbers with modems_.ComNumber(position). The other tests use the string form for configuration, and one checks core_.PortNumber() against ComNumber(1). A test passes only if the port it opens is really the one the simulator wired to that modem, with no dependence on the host's free COM numbers.